When a dialog opens, it disables its opener, and the opener's drop-down list fields repaint even though they look the same enabled or disabled. This causes needless painting and flicker. Enabling or disabling these fields should cost nothing on screen. A popup that is open when its field is disabled should still close.

SkinListField is a QComboBox. It does not override changeEvent today, so every EnabledChange goes to QComboBox::changeEvent, which repaints the field. Its style sheet gives colours for every state and no frame, so the repaint draws the same pixels. Every dialog disables its opener, so every list field on that opener repaints for nothing. I will override changeEvent, declared protected in the header, and swallow EnabledChange. Other event types still go to QComboBox::changeEvent.

One thing the base handler does matters: a combo being disabled closes its open popup. I keep that behaviour by calling hidePopup when the field is now disabled. I use an unconditional return rather than a looksTheSameDisabled check like Window uses, because this field's look is fixed by its own style sheet. A test should check that toggling enabled does not schedule a paint, and that disabling the field closes an open popup.